When a curve is saved and a folder already has the target file's name, the overwrite question still calls it a "Datei", which misleads the operator. The question should name a folder as "Ordner", so the operator knows what is actually in the way before answering.

Today MayWrite checks only QFileInfo::exists(path). If anything is there, it asks "Datei <path><BR>existiert bereits, überschreiben ?" through questions.AskYesNo. A directory at that path passes the exists check the same way a file does, so the operator is asked about a file that is not there. The cause is that the wording is fixed. I will keep a QFileInfo for the path and use isDir() to choose between "Ordner" and "Datei". The chosen word still goes through zv::Translate, so it can probably be translated like the rest of the text, though the language files may need an entry for "Ordner". The rest of the flow stays as it is: the yes/no question, the "bitte umbenennen!" notice on no, and the behaviour on yes.

In the CurveFileWrite tests I will add a case that creates a directory named "K02 (B).csv" and answers no. The test checks that SaveTextFile returns TSaveOutcome::Declined. It also checks that exactly one question was asked, that the question's text starts with "Ordner " followed by the path, and that the directory is still a directory afterwards.